The test that a results or master path containing a double quote stops the run before anything is written is weaker than it looks. In the "would name another destination" case, the file a misread command would actually reach does not exist. The command could therefore fail on its own, and the test would pass even if the quote check were missing. The test should pass only because the run stops on purpose.

Today the parameterised test NameWithADoubleQuote sets up a results folder, a master folder holding MASTER.IND and IND.BTT, and a user file at victim/IN2.INP. It snapshots the files, runs, and expects nothing to change. For the case with resultsPath "r\"victim" and masterPath "\"m", a command that misreads the quotes would join a trailer path like "m/IND.BTT r", and nothing exists there. If the quote check regressed, that copy would probably just fail for a missing source and leave victim untouched. The test would still pass, so it does not pin the behaviour it names.

I am adding a misreadTrailer field to QuotedName, placed before shown, and writing standardTrailer at that path when it is set, before taking the snapshot. A misread command then has a real source and could succeed, so only a deliberate stop keeps the files identical. The ThatIsNeverClosed case has no meaningful misread trailer, so it gets nullptr and the write is skipped. Both instantiations need the new argument in position. The sibling test suite with the same QuotedName shape gets the same field, with "m/cph.BTT r" for two of its three quote cases.